When a logger's trip was restarted with its stop button after a download, the production panel wrongly counts how many readings have not been downloaded. It treats the new trip as a continuation of the downloaded one. It should count every reading of the restarted trip as new, so operators see the true backlog.

Today readingsNotDownloaded assumes that the trip the logger holds begins with what the last download brought, unless dataLoaded is false or programSentSinceDownload is set. It takes the larger of the count beyond the downloaded readingCount and the readings the clock says were taken since the download, and caps that at recordedCount. A trip's count only grows, though. If recordedCount is below what the download brought, the logger must have started a fresh trip, and the stop button does that without any program being sent. In that case every recorded reading is new, and the answer should simply be recordedCount. The beyond-count falls to zero there, and the clock estimate is probably wrong because it is anchored to the old trip.

There is one exception. In a continuous trip the memory wraps, so the count stops at the memory size. The download's readingCount can then exceed it, because it includes readings that were dropped earlier. So I apply the new rule only when the Continuous bit in configWord is clear. The continuous case keeps its clock-based path.

Tests should cover three cases. A non-continuous trip with recordedCount below the downloaded count should return recordedCount. A continuous trip in the same situation should keep the old result. Ordinary growth beyond the download should be unchanged.